When a start request to the helper gets no answer, or the connection drops while the core is running, the helper may still have the core running. Today, switching off does nothing in that case. The tunnel can then stay up without the user seeing it. Stop must still reach the helper, over a new connection if needed. A start the helper explicitly refused started nothing and needs no stop.

Right now `_stop` returns early when `state_` is idle. It only sends "stop" over the existing `connection_`, and only if that connection is still open. Both cases that matter leave the state idle. A start that times out ends with `state_ = idle` in the catch. A lost connection ends the run through the exit path. So a core the helper still runs is never stopped. To tell "may be running" apart, `_start` has to know whether the helper answered ok=false or simply failed to answer. `request` throws the same `HelperError` for all of these. I'll add a `HelperRefusal` subclass for ok=false. Subclassing keeps every existing `catch (HelperError&)` working, which is better than adding a flag to the exception.

The runner gets a `coreMayRun_` flag. It is set on start and adopt, cleared on a refusal, on an exit event and after a confirmed stop. `_stop` then proceeds when idle but the flag is set, getting a connection through `_connection()`. Tests should check three things. After a refused start, stop sends nothing. After an unanswered start, stop sends "stop". After a lost connection, stop goes over hello/subscribe/stop, and a second stop sends nothing.